Appending a batch to a stored table by whole columns works, but only in the batch-append code, and it is written inline. That code decides when a view may grow by columns, grows the row count, and fills columns that the batch leaves out with their default values. Other code wants the same fast path, in particular rebuilding a hash index, which today inserts its slots one at a time. I want one shared way to grow a plain stored table by columns. Batch appends must behave exactly as they do now, including the fallback to row-by-row appends for views that cannot take columns.

Today `appendColumns` treats a view as column-appendable when it is a `c4_HandlerSeq` that `storesRows()` and has no `dependents()`. `appendByColumns` builds `given`, a per-column pointer table. It then raises the row count by `batch.rowCount()` and walks every handler. Given columns go through `insertColumn` at the old row count. Every other column gets `clearedValue` inserted `count` times. The batch size `kBatchRows` is a local 4096. None of this is tied to column batches, but it lives in this file. The hash viewer also wants to load its slot columns in one step, so I am moving the mechanics into a shared column-append object that both can use.

The eligibility test becomes a static `fits(rows)` on that object, so callers do not repeat the `dynamic_cast`. I still need to check that it keeps the same conditions: stored rows and no dependents. The constructor takes the row count and grows the sequence. `start()` gives the first new row. Each caller reports a column it filled with `given(column)`, and `finish()` is meant to fill the untouched columns with defaults. The loop here then only visits non-null entries of `given` and leaves the default filling to `finish()`. `kBatchRows` takes its value from the shared object, so the batch limit stays in one place. The includes for `c4_ByteBuf` and `c4_HandlerSeq` can go from this file.

Edge cases: `given` can be shorter than `handlerCount()` when the trailing columns are not in the batch. Those columns were cleared before, and `finish()` has to clear them too. `given(column)` must be called only after `insertColumn` has succeeded. The hash slots loader uses `insertFixed` on int columns and writes every column, so `finish()` there should have nothing left to clear.

Tests should pin down several things. A batch that leaves out middle and trailing columns still yields default values there. Views with dependents, or views that do not store rows, still go row by row. Row counts after repeated appends are correct. A hash view rebuilt through the bulk load finds the same rows as before.